When "GO!" hits a race that can't be set up (missing track or car model), the game dies on the spot from inside the menu. That exit skips the top-level shutdown, so the session's choices never reach the settings file. The run should still end with the error message and status 1, but only after it has written what the player changed and closed down the normal way.

Today MainMenu::startRace prints "Error loading game data." and calls shutdownSdl(1, true) right there. The process ends in the middle of event dispatch, so runGame never gets to menu->saveSession or the settings writes, and the reset and teardown at its end never run. The startup test expects the sound device closed, and that is probably tied to this skipped path. The failure needs to travel up to the top instead. The top can't infer it from menu->active alone, because a failed start leaves the menu inactive, the same as a normal race.

I'll have startRace set a raceStartFailed marker and return. runMainLoop checks it after each dispatched event and returns at once, since neither the menu nor a race can take a frame. In runGame I read the marker and call saveSession regardless. I skip the volume and view-distance writes, because the `!menu->active` branch would otherwise treat this as a race that ran. Then the usual resets run, and the function returns 1 instead of 0. Tests should pin down the message, the status 1, the written last_players and binding, the unchanged sound_volume, and, at unit level, that the marker is set with the menu inactive and its textures cleared.